1:1 textured quads (one texel per pixel, on the texel grid, inside the texture) are drawn row by row, with the per-row overhead paid for every line. These copies are common: sprites, UI and blits. They should go through the row-kernel tables as a whole rectangle for the Replace, Normal and Additive blends, modulated by the vertex color and honouring the target's alpha. The pixels outside the rectangle must stay untouched. Separately, the texels-per-pixel footprint should be computed only when the min and mag filters actually differ.

Today TryDrawQuad always computes texelsPerPixel from the UV span and pixel span, even when linearMin and linearMag agree and the answer cannot matter. I'll start from linearMag and compute the footprint only when the two filters differ. This gives the same choice as before, including the case where texelsPerPixel is exactly 1.0 and mag wins. After that, the oneToOne path handles the copy one row at a time in this function. I want the whole rectangle handed off in one call, so the AVX2 table can keep its constants hoisted across rows, and so it can skip eight-pixel groups that are fully transparent and store fully opaque ones directly under Normal.

So RowKernels gets a rectangle entry, and both the AVX2 and SSE2 tables implement it. The SSE2 version can reuse ModulateRows, BlendNormal and BlendAdditive per row. TryDrawQuad maps BlendKind to StepOutput and calls the entry for every kind except Generic. The source starts at the texel (t0 >> 8, s0 >> 8), and the rectangle is width by yEnd − yBegin. The force bits are 0xFF000000 when the target has no alpha, matching what the row path does. Generic still falls through to the existing oneToOne loop.

Edge cases: width zero and widths that aren't multiples of eight, which the AVX2 masked tail handles. The pitch is wider than width, so the pixels between rows must not be written, and the tail mask must not reach past width. White color should skip modulation. The test should check every width up to 20 on a padded pitch, for each output, with force on and off, white and coloured. It should compare against Modulate followed by BlendPixel or an OR with force, and it should check that the bytes outside the rectangle are unchanged.